Text is wrongly reported as undrawable when the font has no precomposed glyph for an accented letter but does have the base letter and the combining accents. Text shaping draws such letters from their parts anyway, so the warning is a false alarm. It should only flag characters that cannot be drawn either composed or decomposed.

Right now `undrawableCharacters` normalizes the text to NFC and walks its items. Any item that is neither blank nor covered by `cache.faceFor(base, item.code)` is added once to `missing`. Composing first covers the case where someone types base plus accent and the font only has the precomposed letter. The reverse case is not covered: a font with "e" and a combining acute but no "é" gets "é" flagged. Text shaping would still render it from those parts, so the report is wrong.

My plan is to pull the blank-or-covered check into a `drawable` lambda. When a composed item fails it, I normalize just that character to NFD and run `itemsOf` on the result. If the decomposition differs from the character and every piece is drawable, I skip it. The `parts != character` guard stops a character with no decomposition from being judged a second time against itself. I only decompose characters that fail, because composed is the form usually drawn; decomposing the whole text up front would lose the precomposed-only case.

`std::all_of` needs `<algorithm>`. Tests should cover four cases:
- a font lacking "é" but having the base letter and combining acute reports nothing;
- a font lacking the accent still reports "é";
- a truly uncovered character is still listed;
- precomposed-only coverage keeps working.